When a schedule report is started and no default printer is configured, the preparation step stops early and leaves the previous run's weeks in the schedule table. The leftover data can then show up later as if it were current. Any stopped run, including one halted by the printer check, should leave that table empty.

Right now PrepareReportData calls CheckDefaultPrinter first and returns false if it fails. Only after that does it read the SQL variable, work out IsGrid from the template's "Schedule" variable, clear m_filters and m_noRows, and call EmptyScheduleTable. The comment above the emptying says that whatever stops a run, no week of an earlier run should be left in the table. The printer check breaks that promise, because it returns before the emptying step. I am moving the printer check to just after the reset-and-empty block. That way the filter reset, m_noRows and the schedule cleanup always happen first. I am also moving the dm binding of frxDBDataset1 to qryReport below the check, since nothing before it needs it.

I considered calling EmptyScheduleTable inside the printer-failure branch. I rejected it because it duplicates the IsGrid logic and any future early exit could miss it again. For a test: use a schedule template with a pre-populated schedule table and no default printer. PrepareReportData should return false and the table should be empty. A non-grid template should not touch the table. I probably need to check that EmptyScheduleTable does not itself depend on printer state.